Maps saved by current versions of the Tiled editor often refuse to load. The reader rejects infinite maps written in chunks, zstd-compressed layers, layers with parallax, image layers that repeat, animated tiles, and any tileset of separate pictures. It also drops multi-line and class-valued properties, and it has no proper home for per-tile collision shapes. These are everyday editor output, so loading should succeed wherever the map can be drawn faithfully. Anything that only moves or animates should be drawn standing still, with one log line naming it, rather than failing the whole map.

Today, when startElement meets a "chunk" inside a tile layer, it refuses the map as "written in chunks (an infinite map)". An "animation" on a tile refuses the tileset as animated. Parallax and image-layer repeats come back from TMXUnreadForm as unread forms, and a zstd compression is refused as an unknown compression. lastObject always reads from _objectGroups.back(), so objects drawn inside a tile's collision group probably end up in one of the map's groups. refuseData names only the layer's full cell count, which does not fit a chunk. The net effect is that ordinary editor files fail outright, even though most of these forms either decode to plain cells or only affect motion.

I sort the forms by what they change. Chunks and zstd change only how the cells are stored, so I decode them properly. I add a ZSTD bit beside GZIP, ZLIB and CSV. I also fold the base64 and CSV paths into one decodeCells(cells, where), which returns malloc'd GIDs or null with the map already refused. That replaces endCsvData, and the same call then serves both whole layers and chunks. refuseData gains the cell count and a `where` suffix, so a bad chunk is named in the line. boundData sets the digit allowance per data or chunk, which keeps the per-load limit on storeDigits meaningful. XML "tile" elements inside chunks stay refused, with a line saying they are chunks of XML tiles.

For infinite maps I collect Chunk records: a layer index, x, y, width and height in cells as int64 (the coordinates can be negative), and the tiles held with free as deleter. Once parsing ends, placeChunks gives every layer the one grid spanned by all chunks of all layers. Its top-left cell becomes the map's origin, and objects and image layers shift by the same amount, so everything stays aligned. I considered sizing each layer to its own chunks, but the rest of the reader assumes every layer covers the same map. Gaps between chunks become empty cells, GID 0.

Parallax, repeated pictures and animated tiles only affect motion. Refusing over them is too harsh, and a TMXStillForms collector gathers them instead. TMXUnreadForm gains scrollsWithParallax and repeatsPicture and stops listing those two forms. Frames stay with their tile, which is drawn as its first frame. After drawVisibleLayers succeeds, noteAnimatedTiles counts only the distinct animated tiles that visible layers actually draw, and initWithTMXFile and initWithXML log one line when anything was collected. Separate-picture tilesets are refused only when a visible layer draws from one. I record the first such tile per tileset so the line can name it.

Tile collision shapes go into their own Map<int32_t, TMXObjectGroup*> keyed by GID, exposed through getTileObjectGroups. A current _objectGroup pointer replaces the hard-wired _objectGroups.back(). _objectAreaHeight is the pixel height that each group's y is flipped against: the map's height or the tile's. Properties get a stack of open entries. A property without a "value" takes its text, and a class collects its inner properties as a ValueMap. Only the outermost entry is delivered to its owner, in endProperty.

Tests should check the following:
- CSV and zlib chunked maps load with the same cells as the flat layer.
- Negative chunk offsets move objects.
- A zstd layer built with zstd.h decodes.
- lz4 and XML chunks are still refused with their lines.
- A parallax layer loads with one "drawn standing still" line.
- Tile objects land in getTileObjectGroups and not in the map's groups.
- Multi-line and class properties read back correctly.